ReportRun::run cleans up through a lambda that is called twice: once in a catch-all that rethrows, and again on the normal path. That duplication is easy to break. The cleanup has to run exactly once on either path, before afterRun, and the code should read as plainly as the project's other scoped cleanups.

Today run builds a local lambda, done. It clears r.running, calls reset() and, if nothing was printed and a previous report exists, gives rep back to previous. The body sits in a try. The catch(...) calls done() and rethrows, and the normal path calls done() again after the try. Anyone editing this has to keep both calls in step. The same pattern in other places, such as closing db in apriArchivio and calling ripristina in TQRFatture::layout, is moving to qScopeGuard, so I'm doing the same here.

I put the guard in its own inner block, not at function scope. The cleanup must still run before r.afterRun, as it does now, and a guard at function scope would fire after afterRun. The guard is never dismissed, because the cleanup belongs on both paths. I need to include QScopeGuard in this file. A test should check that after an exception from beforeRun or flush, r.running is null and rep is restored when nothing was printed, and that on a normal run afterRun sees r.running already null.